When a run is made with --changes, the report page gets no data about where on the tree the stems changed while keeping their pairs. The page's JSON should carry, per branch and per helix, the expected compensatory changes. Runs without --changes must produce the same page as before.

ReportHtml builds one JSON object from Structure, Nodes and Covariation and drops it into the page. ReportData now has an optional changes field, with branch_cbc indexed by tree node and helix_top listing, per helix, pairs of tree index and expected count. Nothing writes this data out yet. I'll add a Changes writer and call it last, after Covariation. It returns early when the optional is empty, so the keys are simply absent. Emitting an empty array or null instead would alter the output of ordinary runs. A writer that always emits the keys would change every existing page for no gain.

The field names are "cbc" and "helixChanges". The helix entries are nested [index, expected] arrays. Branch_cbc already holds negative values where there is no branch or no figure, so the page's script needs to treat negatives as missing. That script still needs a look. Values go out with the same Number(…, 4) precision used elsewhere. A test should check two things: a run without changes leaves the JSON byte-identical, and a small ReportChanges serialises to the expected arrays, including a negative entry and an empty helix list.